Pressing Ctrl+S on a document whose file was read without a byte-order mark, such as UTF-16LE text with no mark, writes the file back with a mark added. The reader never made that change. It should be handled the way a lossy read already is: Ctrl+S should not write over the file. It should say why a name is being asked for, state that writing would add the mark, and propose a new name beside the file. The original file keeps every byte.

Today `TDocSave::Save` returns early for an unmodified document. For a modified one it takes only `DocSave_InPlaceRefusal(view)` as the reason to refuse, and falls back to Save As if that reason or `DocSave_DiskChange` is non-empty. `DocSave_WhyANameIsAsked` has the same gap: it reports the not-in-place reason and the refusal, but says nothing about an added mark. The only place the added mark surfaces is `AskOverExisting`. There, `withLine` appends `choice.markAdded` to `choice.change` when the chosen encoding equals the file's own, and only after the user has already gone down the Save As path and picked the file's own name. So a modified UTF-16LE file without a mark goes through Ctrl+S and silently gains one.

The fix is to treat the mark as one more in-place refusal reason at both entry points. I join `DocSave_InPlaceRefusal(view)` with `DocSave_OwnMarkAdded(view)` using `joinedReasons`, in `Save` and again in `DocSave_WhyANameIsAsked`, so the message the user sees matches the action taken. Because `joinedReasons` does the job `withLine` did in `AskOverExisting`, I drop `withLine` and use `joinedReasons` there too.

There is one edge case. The refusal handed to `SaveAs` probably ends up in `choice.change`. If it does, and the user then picks the file's own name, `AskOverExisting` would state the mark text twice. So I append `markAdded` only when the change does not already contain it. A lossy file that would also gain a mark gets both reasons, each stated once.

The test should extend the "Enter to everything after Ctrl+S" case. It should add a UTF-16LE file without a mark, checked as read with no loss and with the expected encoding. Then it should check three things: the message carries the own-mark reason, the proposed name is the one beside the file, and the file's bytes are unchanged.